The confirmation asked before printing a text appears as a standard question box with a question-mark icon. It should be a plain box with no icon. It keeps the text's name as title, OK and Cancel with OK as the default, and closing it counts as Cancel.

Today confirmer_impression calls the static QMessageBox::question helper with Ok|Cancel and Ok as the default. That helper always sets the Question icon, and it gives no way to say which button Escape or closing the box maps to. To drop the icon I have to build the box myself. I construct a QMessageBox with NoIcon, the same title, text and buttons, and parent it to the window. Then I set Ok as the default button and Cancel as the escape button, so closing the box or pressing Escape returns Cancel. The lambda still returns whether exec() gave Ok, so its callers probably need no change. The file then also needs the QMessageBox header included, which probably is the case already.

A test should drive the real dialog with a timer that finds the visible QMessageBox. It records the icon, title, text and whether OK is the default, then clicks OK or Cancel. It checks that confirmer_impression returns the matching value and that the icon is NoIcon. It needs a fallback that rejects any open dialog so the test never hangs.